Two processes building in the same working folder, such as the installation's bin folder, can collide. Both write and remove the same files (x.nds, data/game and the rest), so one build can corrupt or delete the other's files. A second concurrent build in a folder should be refused with a clear message.

Today the comment on RunBuild says that the build writes x.nds, border.bmp, the data files and the others into the working folder and removes them again whether it succeeds or fails. Nothing stops two processes that share a folder from doing this at once. The installation's bin folder is the obvious shared case. The fixed file names mean one build's cleanup can remove another's inputs mid-run. A private folder avoids this only when each caller makes a fresh one.

I'll have the build hold an OS-level lock on an empty pellix.lock file in the folder. The lock file stays in place after the build. Only the lock is released, and the OS drops it when the process dies, so a crash never leaves a stale lock behind. This is why I'm not using a "file exists" marker, which a crash would leave stranded. Deleting the file on exit would also race with a waiting process. When the lock is already held, the build should stop with a message through source.ShowMessage, like other failures. It must not block. The documentation needs updating to match.

Tests should pin down four things:
- a second process is refused while the first holds the lock;
- a build succeeds after the first finishes;
- a build succeeds after the first is killed;
- pellix.lock is not removed along with the working files.